When a report form's stylesheet sets a size for a heading, for example `h2 { font-size: 10pt; }`, the printed report ignores it. The heading keeps the larger default size that the HTML heading level implies. Form authors expect the size their style declares to be the size that prints, because that is how they fit titles to the page. Headings laid out for a report should honour the point size set in the form's style.

ReportDocument::LayOut builds a ReportTextDocument, calls render to parse the HTML into it, then applies the page layout and forces a full pageCount. When the Qt reader parses an `<h2>`, it probably gives each fragment a FontSizeAdjustment for the heading level. When a stylesheet also sets font-size, the fragment probably carries a FontPointSize as well. The relative adjustment sits beside the absolute size and wins when the font resolves, so the style's 10pt never takes effect.

The narrowest fix is a pass after render and before applyPageLayout. It walks the blocks and looks only at those whose blockFormat has a nonzero headingLevel. Within each, it rewrites only the fragments that carry both FontSizeAdjustment and FontPointSize, clearing the adjustment so the explicit size stands. It has to run before pagination, because heading height feeds into page breaks and into the heading-keeping logic in keepHeadingsWithTheirRows. I could try to change the HTML or the CSS before parsing, but that means second-guessing the reader. Fixing the parsed formats is direct, and it leaves headings without a style size at their level's default, since those lack FontPointSize. Body text with its own size adjustment is untouched because its block has no heading level.

To apply the change I select each fragment's range with a QTextCursor and call setCharFormat with the cleaned format. That replaces the format instead of merging it, so clearProperty actually takes effect. A test should set a form with `h2 { font-size: 10pt; }` and check that the "Titre" heading's first fragment resolves to pointSizeF 10.0.